The nested tile view's cache drawing runs on a free pool thread so the raster engine fills tall tiles itself rather than splitting them across the pool, which on a busy machine takes two to three times as long. The picture-backed views get no such help and are slow on busy machines. They should get the same speed-up.

Today KelvaneNestedTileView::drawCache carries its own trick. It builds a shared std::latch, tries to start the paint on QThreadPool::globalInstance(), and waits on the latch. If tryStart finds no free thread, it paints on the calling thread. The latch is shared because the pool thread may still be inside count_down() when wait() returns. ViewPicture draws its image straight on the GUI thread, both for the full repaint and for redrawDirty, so it gets none of this. The fill slowdown is the same there.

I am moving the trick into one free function next to ViewPicture, declared in its header, so both callers use the same code. I keep the shared latch and the fallback as they are. Wrapping ViewPicture's QPainter construction and drawing inside the callable matters, because the painter has to live on the thread that paints. The drawing must touch nothing another thread uses while it runs. So code that draws into a ViewPicture probably needs its draw paths made const, with lazy caches marked mutable, and that still needs checking. drawCache shrinks to a single call, and its includes move. A test should check that painting still gives the same image whether or not a pool thread is free, and that a pool with no free threads falls back without hanging.